The version string "0.1.0" is written by hand in the shell's constants and again in many tests that check the page marker. Every release means editing all of those copies, and one that is missed breaks tests or leaves the wrong version shipped. The version should be declared once, in the build files, and everything else should follow it.

Right now kVersion in the shell header is the literal "0.1.0". The end-to-end tests repeat that literal in their expected probe lines, such as "load /explore/events marker=0.1.0" in the two flood tests, and the config, startup, page and shell tests do the same. The build presumably already knows the project version, so I will have it define MIRVA_VERSION as a string macro. kVersion then takes MIRVA_VERSION, and each test builds its expectation from that macro instead of a hard-coded number. Only the build-file setup, where it sits in other files, still needs a look to make sure the macro reaches both the shell sources and every test target.

Inside string expressions I can place MIRVA_VERSION next to the other literals, for example "marker=" MIRVA_VERSION, and adjacent-literal concatenation keeps the text identical to what the page logs. I could reuse kVersion in the tests, but it is a const char*, so it cannot be concatenated with literals that way. Reading it would also only check the shell against itself. When a comparison is against a std::string, as in the config test, I wrap the macro in std::string. The tests should pin down that the marker the page sees and the identity version both match whatever the build declares.